The route screen's reference-image test covers the route menu of a two-point route and the map state with its cursor and flags. It does not cover the map showing a whole route plan with the route tab beside it on its plan page. A visual regression in that layout would go unnoticed. Please extend the reference images to include a five-point plan shown on the map with the route tab open on page one of its plan page. Use the same 800 x 480 pixel, 96 dpi, English, grey-map setup.

The ReferenceImages test in RouteScreenTest copies en.lang into a temporary langres directory and draws the route menu. It then clicks the middle of the map and compares the result against "route_map". That covers the menu and the cursor-and-flags map state. It never shows a full plan on the map, and never shows the route tab, so nothing pins the tab's plan page.

I want to extend the existing test rather than write a new one, because the language resources, screen size and map setup are already in place. After the "route_map" check, I attach a route tab to routeRoot with createRouteTab. Its rectangle sits on the right, at 0.6 of the width and 0.09 of the height, 0.4 wide and 0.79 tall, so the map stays visible on the left. Next I give the controller a five-point plan built from pointAt coordinates, so the plan page has several entries. Then I post CRouteShowOnMapEvent with routePlan and run the loop. The first picture() probably triggers the map drawer's busy state. As in the earlier case, I take one picture, clear showBusy, and compare the second picture to a new "route_plan_tab" reference, so the image does not catch a busy indicator.

This needs the RouteTab header included. The new reference image has to be produced and checked in alongside the test. I also update the test's leading comment so it describes the third image.